The combo box control has grown a layer of lazy construction: deferred edits, dormant constituents and deferred font handling. This makes its behaviour hard to follow and easy to break. Both constituents should be built fully and plainly when the control is created, so the control is simpler and predictable.

Today QSComboBox::build takes a deferComboEdit flag. The style constructor passes true for StyleDropdownList, so the combo constituent's line edit only gets built on the first readyConstituent call. That call is reached through cboDropdownCombo or switchConstituent. The list constituent and, sometimes, the combo are put to sleep, and ComboConstituent then holds FontChange events back until wake, sizeHint or minimumSizeHint. Scroll watching on the popup view also starts late. All of this has to run in the right order, and cboDropdownCombo even const_casts to mutate the control. I want to remove it all rather than patch it. The constituent constructor will make the edit, disconnect editingFinished, and connect the scroll bar up front. wireConstituent will hook the line edit and view filters straight away. The accessors will go back to returning the plain pointers.

What has to follow: the header loses build's parameter along with wireEdit and readyConstituent. The sleep(), makeEditable and font-override members go from the constituent. The constructor no longer needs to put combo_ to sleep. The likely cost is building a popup view and edit that a drop-down list never uses, which I accept. A test should check a few things. A control created as a drop-down list and later switched to drop-down combo has a working line edit whose double clicks are filtered. listScrolled fires when a list opened by the program scrolls. A font set on the control reaches the inactive constituent's size hint.